Attribute and markup registries accept names that pass a generic XML-name check, but the host's writer and reader do not carry every such name unchanged. An accepted name can be renamed in the written document, and every replay of that document then fails. Registration should accept only names the host round-trips intact.

Today IsValidName in both the attribute and markup registries calls IsXMLName on the raw bytes and byte length of the MOKUnicodeString. That check follows the XML name grammar on its own terms. It is not tied to what the host's writer and reader actually preserve. A name it accepts can still come back renamed, so a registered attribute or markup no longer matches its written form on replay. The fix is to ask the host's own rule rather than tighten IsXMLName. I am adding MOKLightXmlIsName beside MOKLightXmlMakeWritable in the light XML text helpers. It wraps the host's XmlNameSanitizer, calls IsValid on GetText(), and returns 1 or 0. That way the registries and the writer cannot drift apart.

Both registries switch to MOKLightXmlIsName(name) == 1. The attribute file already includes MOKLightXmlText.h, but the markup file needs it added, and both drop XMLName.h. Whether anything still uses IsXMLName needs a look. ASCII names are meant to be judged without the reader, so the cost stays low there. Tests should pin down that a name the host would rename is refused by both registries, and that ordinary ASCII names and non-ASCII names the host keeps are still accepted.